tc-srch and tc-exp each carry their own copy of the same work: they hold the database's two files and its session lock, put back a run that a crash left unfinished, refuse a database with a half-done definition change, open the files for reading and count the records. They also work out the ".UND" journal path and whether the last run can be undone. The copies already differ only in names. The goal is one shared definition of the database state and of the take-up steps for these companion programs, so that a fix to either lands in both and neither drifts.

Today SrchState and ExpState each derive from ProgramSeams. Each declares dta, idx and a SessionLock, deletes copying, and sets close_files in its constructor. Each open_database repeats the same sequence. It checks unfinished_change. Where lock.may_change(), it runs recover_on_open under the program's guard and shows recovery_message. Then it opens the data and index files for reading, calls count_records, and turns file-not-found errors into "File not found: " plus the failing name. Beside that, change_journal_path/change_undoable in tc-srch and journal_path/import_undoable in tc-exp compute the same BASENAME + ".UND" path and check the same thing.

I plan to move the fields and close_files into a CompanionState base that both states derive from. The open sequence becomes one open_companion_database function. It cannot throw the program's own end or menu exceptions, so it takes two callbacks. One wraps a function in srch_guard or exp_guard and returns false on BackToSrchMenu or BackToExpMenu. The other passes a TcError to that program's error trap. It returns an optional message, and the caller hands that to give_back, an empty message included. The journal and undoable helpers move into the shared place too, and their callers in each program need checking and renaming. The tests should pin down that each path behaves as before. A definition change left half done hands the database back with its message. Recovery is skipped when the session may not change the database. Missing files report the failing file name. A guard that backs out gives the database back with no message.